When a description file is saved as UTF-8, the editor shows its accented letters correctly. `compile` reads each of them as two or three wrong letters, and the editor gives no warning. The language server should flag this at the first non-ASCII letter. It should suggest saving as Windows-1252 or compiling with `--encoding utf-8`.

Today the server catches only the opposite case: a Windows-1252 file opened as UTF-8, which gets the reopen hint. A UTF-8 file looks fine in the editor, so nothing tells the user that `compile` will garble it. To notice this, I compare what the editor holds with the file's bytes on disk. If they match after removing an optional BOM, and the text has a UTF-8 sequence or carries the BOM, I record the byte offset in a new optional field on Document. I use the sequence's offset, or 0 for a BOM alone. I check on didOpen and again on didChangeWatchedFiles, since a save can change the encoding. I skip documents of Unknown kind and documents whose file cannot be read.

Publishing turns that offset into a line and character in the client's position units and emits a warning (severity 2). I guard against an offset past the current text after edits. Because the open file is now read, an existing test's expected read list must include it. The new test should check the no-BOM, BOM and Windows-1252 disk cases, the exact position, and that the message names `--encoding utf-8`.